The permanent record object sets up all run progress (coins, stars, palette counts, equipped and unlocked abilities, ability levels, lifetime statistics, death flags and per-ability equip counts) only inside its Create event. Nothing else can put that progress back to the starting state. We need a "reset progress" action that other parts of the game, such as a reset-save option, can trigger. It must restore exactly the same values a fresh record starts with, without recreating the object or re-initialising its palette, names or character selection.

Right now kql_Object_oPermanentRecord_Create_0 does everything in one pass. It initialises the palette swap system, calls randomize, and turns off drawVersionInfo. Then it sets resolutionNumber, character, charactersUnlocked, coins, stars, tolvicPalNo, tolvicMaxPals and lastUnlock. After that it zeroes the equipped and unlocked ability counters, sets slot 0 of each levels array to 8 and slots 1 to 3 to 0, and fills the three name arrays through SetNames. It then zeroes the lifetime totals and death counters, clears the two death flags and lastDeathType, zeroes the per-ability equipped counts, and goes on to maxPowerCollected, maxLevelAt and more. None of this can be reached from outside the Create event, so any reset elsewhere would have to copy these values, and the copy would drift.

I'll pull the progress-related assignments into a free function, permanent_record::ResetProgress, which takes a kql::Self. I'll declare it in a new PermanentRecord.h so other event files can call it. Create will call it, so a fresh record and a reset record come from one source of defaults. Deleting and recreating the instance would also reset things. I'm not doing that, because it would rerun pal_swap_init_system and randomize and rebuild the name tables.

Deciding what belongs in the reset takes some care. I'm leaving character and charactersUnlocked in Create, next to the reset call. I'm not sure a progress reset should take away characters, so I'm keeping that unchanged for now. The name arrays are static data, so they stay out. maxPowerCollected, maxLevelAt and whatever follows are also left in Create, outside the reset. That is a choice I should check against what a reset is supposed to clear. resolutionNumber moves into the reset, although it looks more like a setting than progress. I'll note that as something to confirm.

Inside the function I'm merging loops: the levels arrays get slot 0 and then slots 1 to 3 in a single loop per array, and the equipped counts loop per array over indices 0 to 3. The order of writes changes, but every write goes to a different slot, so the end state is the same. resolutionNumber is now written after character and charactersUnlocked rather than before them. Those are unrelated variables, so the order doesn't matter. The function reads the Var globals such as coins and attackLevels directly, so the header only needs the declaration, and the caller supplies the Self for the right instance.

Other work: the header has to declare the function inside namespace permanent_record, and whichever event adds the reset action needs to include it and call it with the record's Self. The function is defined outside the file's anonymous namespace so it has external linkage. Callers that run it from another object have to build a Self that points at the record instance. I'll need to check how other events reach oPermanentRecord.

A test should create the record and snapshot every variable the function writes. It should then change them all, call ResetProgress, and compare against the snapshot. It should also check that character, charactersUnlocked, the name arrays and maxPowerCollected come through the reset unchanged. The expected values to check are: each levels array reads 8,0,0,0; lastUnlock is -1; tolvicPalNo and tolvicMaxPals are 1; and both death flags are false.